Adding a file to the desktop's recent files list loads GTK and initialises it. As a side effect, GTK switches the whole process to the user's locale, so from then on numbers are parsed and printed with locale rules, for example a comma as the decimal separator. Number reading and writing should behave the same after a recent-file entry is added as before.

Right now gtkRecent() loads libgtk-3.so.0 with SDL_LoadObject and resolves gtk_init_check, the recent-manager functions and g_content_type_guess. It then calls initCheck(nullptr, nullptr) so the manager can read GTK's settings. gtk_init_check calls setlocale(LC_ALL, "") by default. That is process-wide, so every later strtod, printf or stream conversion picks up the user's decimal separator. This is probably what corrupts numbers in files written after the first recent-file registration. GTK has a documented switch for this, gtk_disable_setlocale, which must be called before init. So I resolve it alongside the other symbols and call it right before initCheck. Resetting the locale back to "C" afterwards would also be possible, but it briefly leaves the process in the wrong locale and could race with other threads. Preventing the switch is cleaner. I add the symbol to the `complete` check, so a GTK build without it disables recent-file support, like any other missing symbol.

The comment says the tray also uses GTK. If the tray calls gtk_init itself, it can switch the locale the same way, so that path still needs a look and probably the same treatment. A test should add a recent entry under a locale that uses comma decimals, then check that formatting and parsing a value like 1.5 still round-trips with a dot.